The caption bar drawn across the top of the main window should blend from the window colour on its left to the page colour of the current document kind on its right. The start applies the kind once, but nothing checks that the bar still reads that way after the user picks another kind or returns to the entry page. It may keep stale colours or start from the wrong colour. The bar should be repainted correctly every time, using the configured page colour, because it is the user's cue for which kind of document they are editing.

The kind's page colour comes from a hidden label holding colour text such as "$00445566". That text is read in blue-green-red order, so the page colour here is red 0x66, green 0x55, blue 0x44. The test first starts the program with "Factu", then sets that label so the page colour differs from anything used at start. This way a repaint that quietly keeps the startup colours would be caught. I still need to look at where the bar is painted on a change of kind and on the way back to the entry page, and confirm that both paths use the window colour at the left and the kind's colour at the right.

I want to test the drawn pixels, not a stored colour property. The bar is painted, so the honest check is to grab MainMenu as an image. I sample one pixel just inside each end, at x = 1 and x = width − 2, on the middle row, which avoids any border. The left end should match the application palette's Base colour, since that is what "window colour" means here. The right end should match the page colour.

A gradient is drawn in steps, so the end pixels may differ from the exact colours by rounding. I compare each channel with a tolerance of 3 rather than requiring an exact match. For useful failures, the check returns a short description such as "starts in #…" or "ends in #…", or an empty string when the bar is right. Comparing that string against an empty one shows the actual colour in the failure message, not just a bare false.

Both transitions have to be covered in one run. First I click the first kind and check the bar, then return to the entry page for that kind and check again, since each one is expected to repaint. The test file also needs the QApplication and QImage includes. Alongside this, other tests in the project pin down the tool bar, menu Escape handling and focus behaviour. Those are separate concerns and this test should not depend on them.